Conversion progress is reported when a frame is handed to the encoder, not when its output is actually written. Encoders that hold frames back can make progress run ahead of the output file and then stall while they flush. Progress should follow packets actually written to the output, and still come from a single stream per job.

Today VideoStage::encodeLoop calls conversionProgress().frameEncoded with the frame's pts scaled by the encoder time base for every frame it submits. AudioStage::encodeFiltered does the same, but only when setup_.reportsProgress is set, which openAudio sets for jobs without video. Neither stage sees the packets, so an encoder that buffers frames gets credit before anything reaches the file. Packets leaving the encoder during drainUntil are never counted at all. The one place that sees written packets is StreamEncoder::writePendingPackets, so I'm moving reporting there. The stage-level switch becomes a reportsProgress flag passed to StreamEncoder::attach. That flag is true for video and !job_.video for audio, so the existing one-reporting-stream rule stays. reportsProgress also leaves AudioStage::Setup, and both stages drop the convert_progress include.

In writePendingPackets I still need to check which time base the packet timestamps are in when I turn them into seconds. It could be the encoder's or the output stream's after rescaling. With B-frames, packet pts is not monotonic, so I need to make sure reported progress does not jump backwards. A test should check three things. Video-plus-audio jobs report only from video. Audio-only jobs report from audio. Packets written during the final drain are counted.